The argument parsers can read a Cartesian position (xyz) and a local north/east/up offset (neu) from a text argument. They cannot read a geodetic one, meaning latitude, longitude and height. Programs that take a station position need to accept it in geodetic form too. The latitude and longitude should be given in whatever angle unit the flh output is set to use, which is radians, decimal degrees or packed degrees-minutes-seconds. They should be stored in radians, and the height in metres. The reader should follow the same argument conventions as the xyz reader, and tests should pin down each unit.

ParseXYZ and ParseNEU both split the tail of the argument from position pos into three number runs using Runs and IsNumberRunChar. They convert each run with atof and call Set. No parser exists for flh. I want a ParseFLH with the same signature and the same splitting, so the argument conventions stay identical. The difference is that the two angles have to be converted to radians according to flhns::Unit: RAD goes in unchanged, DEG goes through deg2rad, and DMS goes through dms2rad from the angle-conversion header, which this file now has to include. Height is always in metres. I see no reason to add a separate unit argument, because the global unit already governs how flh prints, so reading it the same way keeps input and output consistent. Any other unit, such as DMSV, has no text form I would guess at here, so the switch leaves X0 untouched. The header comment says so, and it also says no range check is applied.

The declaration goes next to ParseNEU in the header, which now needs to include GNSS/flh.h.

The tests should vary flhns::Unit and save and restore it, since it is global state. The cases are: plain degrees with a negative longitude; radians passed through unchanged; packed DMS, where 46.0330 means 46°03'30" and 14.3000 means 14.5°; and the tokenizer quirks that ParseXYZ already shows. For those quirks, "1e2,3+4" is expected to read as 1, 2, 3, because the exponent and the plus sign end a number, and ",," reads as zeros. The expected values come from the closed forms, with a 1e-12 tolerance. A last case sets DMSV and checks that the starting latitude and height come back unchanged.